A flipped image whose source is redrawn in place, such as a text, shows stale pixels. The redraw lands in the wrong bitmap, or the mirror is never updated, and the shared mirror cache can get corrupted. Redrawing a flipped image must update what it displays, also after it is unflipped and flipped again, and must leave other images' mirrors untouched.

When an image is flipped, `_source` holds the mirror and `_flip` holds the unmirrored bitmap. Flipping back swaps the two. A subclass that repaints its own source, as a text does, writes into `_source`. While flipped, that means painting into the mirror, which is wrong. A shared mirror from `mirrorOf` could also be corrupted for every image that uses it. I'll give the header a protected accessor for the unmirrored bitmap (`_flip` when flipped, `_source` otherwise) and a `refreshMirror` call that redraws the mirror from it and refills the buffer. `refreshMirror` only acts for `_privateFlip` images, since a shared mirror must never be redrawn.

There is a second case. A text painted while unflipped and then flipped again reuses its old private mirror, which is now stale. So `set_flipped` must redraw the private mirror from the current source when flipping on. Both paths recreate the bitmap if the sizes differ. The test should check three things. A private-flip image gets its own mirror. A paint while flipped and a paint while unflipped both show up mirrored in the buffer. The shared mirror keeps its original pixel.